Adding rows whose unique keys count up is slower than it needs to be. Each new key is first checked against the last key in the tree, and that check walks down from the root every time. If the key is above every stored one, the insert then walks down from the root again to find its leaf. For sequential inserts the target is always the end of the last leaf, so each row pays for two full descents. We want ascending keys to be checked and appended with about one page read each. Any other key order must behave exactly as it does now.

Today the one-argument AboveLastKey answers whether a key lies above every stored entry, and it starts from the root each time. After that, an ordinary insert searches for the leaf from the root again. When rows arrive in ascending key order, both descents end at the same rightmost leaf. My plan is to let the caller hold a TZEBKeyPath to the last leaf, kept in the record index as last_way_ with a stamp, and reuse it across calls. WayToLast builds that way by following each node's last entry down to a leaf. LastOfWay fetches the leaf the way ends at, or rebuilds the way when it is empty. I keep the existing overload, because some callers have no way to keep.

The new AboveLastKey compares against the leaf's last entry. If the page is not a leaf or has no entries, it clears the way. An empty root leaf means an empty tree, so it answers true. An empty non-root page is damage, so it answers false and leaves the ordinary search to report the damage. AppendAfterLast refuses and clears the way in these cases: the page is not a leaf, it has a next page (meaning the way is stale), or it is an empty non-root page. It also refuses, without changing anything, when the entry does not compare strictly above the last one, and the caller then inserts the ordinary way. On overflow I reuse Split with the way as its path, then clear the way, because the split moves entries and the way no longer holds. Otherwise I update the leaf's way entry to point at the new last entry.

The caller has to check that nothing else changed the tree before trusting a kept way; that is what the stamp is for. Tests should cover these cases. Ascending inserts across several splits must give the same tree as ordinary inserts. A key equal to the last one, or below it, must be refused and leave the tree unchanged. An empty tree must accept the first key. A way kept from before the tree was changed by something else must not be trusted.